The chat text benchmark reports the latency of a visitor's line reaching a window and the process's resident memory with ten full chat windows open. Nothing tells us whether those numbers are good. There is no reference point from a bare-bones chat window that reads the same wire frames over loopback and appends the same line. I want a baseline figure measured the same way: ten minimal windows, median, p95 and max latency, and memory growth. I also want the existing benchmark to report its own memory growth, so the two can be compared directly.

Today BM_ChatTextToDocument opens ten chats, each a TOneChatWindow fed by a loopback QTcpSocket pair, through a local QTcpServer. It times how long a frame written on the server's end takes to show up as a new line in the window's document. It reports median, p95 and max latency, plus rss_before_KiB and rss_10_windows_KiB. Those are absolute numbers. They say nothing about how much the real chat window costs compared with the least a chat window could be. The memory figures are also raw readings, so whoever reads them has to subtract by hand.

What I want is a second benchmark that does the same work with the leanest plausible window. That means a QTextBrowser for the conversation above a QPlainTextEdit for input, laid out in a QVBoxLayout and resized to a normal window size. Each one reads frames from its own socket and appends "Eve: " plus the text. It uses the same server setup, the same kWindows count, the same Spin helper and ResidentKiB. The frame comes from chat::BuildChatText with the same sample message, so that only the window differs. I register it before the existing benchmark so it runs first. The process footprint grows over the run, so the baseline then gets the lower starting memory, and I note that in a comment.

The lean window has to parse frames itself instead of reusing the real reader. Reusing the real reader would pull back in exactly the code being measured. I read the length as a big-endian quint32 at offset 2 of a 6-byte header, using qFromBigEndian, and take the body after it. I drop the body's first 4 bytes before turning it into Latin-1 text. That layout is my reading of what BuildChatText produces, and I need to check it against the frame builder. If the length offset is wrong no line will arrive; if only the body offset is wrong the text will be garbage, but the latency measurement would still work. Partial reads are handled by buffering in m_in and returning while fewer than 6 + length bytes are present. Several frames in one read are handled by the loop.

For detecting arrival I compare blockCount before and after the write. One edge case is the first line in an empty document. Inserting text there does not add a block, because the lean window only calls insertBlock when the document is not empty. So the wait condition also accepts "was empty and is no longer empty". Windows are served round-robin, so each gets about 200 of the 2000 iterations.

For ownership, the client sockets are reparented to their windows so they die with them. The server-side peers are deleted explicitly after the windows are cleared. If a connection fails partway, SkipWithError returns early. Windows are held in unique_ptrs, but the peers already accepted are probably left unfreed, which is acceptable for a benchmark process. I wait 200 ms after showing the windows before reading memory, so that layout and painting have settled.

To make the two benchmarks directly comparable, both will report rss_10_windows_growth_KiB. The baseline computes it from its own before and after readings. The existing benchmark gets the same counter, computed from the rssBefore and rssAfter it already records. Its latency counters already use the names median_us, p95_us and max_us, and the baseline uses the same names. To check it works, I want the baseline to finish all iterations without "line never arrived", and to show nonzero memory growth that is smaller than that of the full windows.